Reports print web passwords (the PSW columns of members, voters and the poll log) in clear for anyone who runs them. The grids already hide these values from users who are not administrators. Reports should do the same: show "********" when a password exists, show nothing when it is empty, and show the real value only to users allowed to read it.

Today DatasetReportSource::value resolves the field index. It returns readDeferred for a deferred column and valueAt for the rest, with no check on who is reading. A report template bound to ISC."PSW", POLLUSER."PSW" or POLLLOG."PSW" therefore prints the stored password to a collaborator. I want the source itself to mask the value so every template and every export gets the same treatment. I add a mask call that takes the field names and a revealed callback. Passing a callback instead of a fixed boolean matters: the callback is asked at each read, so a report run after logging out and back in as a collaborator follows the new role. An empty or null value stays empty, matching how the grids show it, and a missing callback means masked.

The header needs QSet and functional. Whoever registers the sources probably has to call mask for the PSW fields with an administrator check, and that call site still needs a look. The test should lay out one template over all three datasets. As administrator it should find the real value at least three times and no asterisks. After reconnecting as a collaborator, every printed value should be "********".